The page-transfer routine PAGXFR takes its direction as a bare integer, where 1 means read and anything else means write. That makes a mistyped or stray value silently turn into a write. Callers should only be able to pass an explicit read or write, matching the typed direction the named-array record routines now take, so a confused argument fails at compile time.

Today PAGXFR's MODE is an int32_t. The header documents 1 as a read and "any other MODE" as a write. So a caller passing -1, 0, or a value meant for a different parameter all write the page buffer, and some of those writes may be unintended. The named-array layer (ARRIO, NAWORD, RECIO, ARRREA, ARRREC) is moving to the RecordIo enum declared in modeldb/arrreg.h, whose comment already names PAGXFR's page buffer as one of its users. Reusing that enum is better than inventing a page-specific type or keeping an int with a range check. It has only Read and Write, so the "any other value" case stops existing, and its underlying values 1 and -1 keep the record-layout meaning.

This header has to include modeldb/arrreg.h and reword the comment to say "in the direction MODE". The PAGXFR definition and every caller still need a look. Any caller that passed 0 or another odd value for a write must choose Write explicitly. A test should pin down that Read advances PAGECOUNTER and reads the next page when values remain past the end, and that Write writes the buffer as page PAGECOUNTER, clears it and advances, with position restarting at 1.